Tests cannot yet check whether text was actually drawn into a control's area. They can only read a single back-buffer pixel. Anti-aliased text rarely produces its exact colour, so a single-pixel probe is unreliable. Now that Edit and RichEdit can be built from markup, their painted text needs a sturdy check.

The test helpers currently expose BackPixel, which reads one pixel of the manager's offscreen DC with GetPixel. That is enough for solid fills. For text, ClearType or grayscale smoothing blends glyph edges with the background, so only a few pixels, or none, carry exactly the text colour. I want a helper that scans a rectangle and counts the pixels whose R, G and B each fall within a tolerance of the target. I measure that tolerance per channel rather than as one combined distance because it is simpler to reason about. The default of zero keeps exact matching available for solid fills. The rectangle is half-open: top and left are included, bottom and right are excluded, as RECT normally is. Returning a count rather than a bool lets tests assert "some text drawn" or "none drawn".

The control factory is also gaining Edit and RichEdit entries, so tests can build those controls from markup and then use this helper to probe their painted text. A test should paint a label in a known colour and check that the count with a modest tolerance is well above zero. It should also check that an empty area yields zero.